The device selector lists the water meter as "Tarn WQ-1/WQ-2", but that product is not sold under the Tarn name. The selector should show just "WQ-1/WQ-2" so users see the name the product is actually sold under. Its device information name, "Kelda Tarn WMX", stays as it is.

Right now deviceSelectorName looks up the code and, for WQ, puts tarnPrefix() in front of the translated "WQ-1/WQ-2". Every other known code gets tarnPrefix() plus its selectorModel. That is why the water meter shows up as "Tarn WQ-1/WQ-2". I could add a per-type flag in the type table to suppress the prefix, but WQ already has its own branch. So the simpler fix is to return the translated "WQ-1/WQ-2" on its own there, with a short comment saying the meter is not sold as Tarn.

deviceInfoName is not touched and keeps returning "Kelda Tarn WMX". Because the header comment in this file gives example names, I am updating it to mention "WQ-1/WQ-2" and "Kelda Tarn WMX", so readers can see the selector name does not always start with "Tarn". The test row for code 36 must now expect selector "WQ-1/WQ-2" and info "Kelda Tarn WMX". The row for the unknown code 30 must still give empty strings. Any other place that depends on the old "Tarn WQ-1/WQ-2" text, such as stored selections or translation files, probably needs a look.